Today `export` always writes the same kind of code-plug text: every field, every reserved byte, and whatever the program stamps or derives. There should be two forms. A template should leave out the pager's own data. A lossless export should keep everything, and the user asks for it with the existing lossless option.

The import command's messages also need fixing. The refusal summary says "value(s) refused", but the refusals can now be problems with the form of the text, not only values. The reason given for a bad-text failure is echoed straight to the terminal. It can carry text taken from the file, so it should be printed in a form that is fit for a terminal.

At the moment `runExport` calls `exportCodePlugText(*file)` with no choice of form. The text module now takes a `TextForm`. In `Template` form it skips stamped and derived fields and the reserved bytes of the identification region. In `Lossless` form it writes them all. So the command line only has to map `arguments.lossless` onto `TextForm::Lossless` or `TextForm::Template`. I am making the template the default because that is the form users edit and share, and lossless is the explicit opt-in. I still need to look at how the `lossless` flag is parsed and how it is described in help.

In `runImport`, a `Refused` result now also covers form problems in the text, such as unknown or misplaced members. So "N value(s) refused" is misleading, and I am changing it to "N problem(s) in the code-plug text; nothing was saved."

For `BadText`, the reason may now quote a JSON parse position or an encoding name. It may also quote bytes from the file, which could include control characters. I am passing it through `terminalText` from `cli/TerminalText.h`. Probably that escapes anything that would upset a terminal. The `NotAFile` reason comes from the filesystem layer, and I am leaving it as it is.

Tests should check three things. Default export omits identification-region reserved bytes and stamped fields, while lossless keeps them. The refusal count line uses the new wording. A bad-text reason containing a control character is shown escaped.